Running STplus today means the caller has to assemble the config file, program folder and summary file itself. The new gear-pair design window needs to run STplus with those three places taken from the user's settings, read at the time of the run. A missing setting should fail with a clear error that names it.

Today the file has a single RunSTplus, which takes a tSTplusPlace (ConfigFile, ProgramFolder, SummaryFile) plus the input and output paths. It throws ESTplusRunError, for example when no summary file is written. Nothing here turns settings into a place, so every caller that wants the configured STplus would have to read STplusConfigFile, STplusPath and STplusStsFile on its own. The TSgs window's STplusCalculation is one such caller. I add STplusPlaceFromSettings, which fills the three fields through STplusSettingPath from the stplussettings header. I also add a two-argument RunSTplus overload that forwards to the existing one.

I keep the explicit-place overload because it lets tests point at a fake program folder. The settings are read on every call and never cached, so an edit in the settings dialog takes effect on the next run. The header says an empty setting throws ESettingMissing naming it. I am relying on STplusSettingPath to do that, and I still need to check that it does. A test should pin down that each field maps to the right setting key, that an empty key throws naming that key, and that a changed setting shows up on the next call.